Opening an archive checks too little, and extracting checks too late. A registry can claim millions of members from a small compressed stream, and the whole list is expanded into memory before anything refuses it. Member ranges that point past the data, into the registry, before the start, or onto one another are noticed only when a member is extracted, if at all. Overlapping members can expand one stream many times. A file extracted with CheckCRC off is written even when its CRC is wrong, and a failed extraction can overwrite the file already there.

Wanted: such archives are refused at open, with registry memory kept to a fixed bound, while real archives of about 100,000 members still open. Extraction to a file always checks the CRC and leaves the existing file as it was when it fails.

Right now ReadRegistry checks the claimed record count against the stream: compressed registries may promise up to MaxInflateRatio times their size plus a little. Then it inflates everything into one records vector and decodes it. That bound stops absurd claims, but it still lets a stream of about a megabyte of zeros stand for two million records. The whole expansion is held at once, and so is every decoded entry with its strings, so the process can run out of memory before it gets to refuse the archive. I want decoding to happen as the stream is read, with a running count of what the entries cost, including the heap part of long strings. Once that passes a fixed registry limit, opening fails with "Unable to read archive file list". The limit has to sit well under the 128 MiB the test allows, and still leave room for 100,000 ordinary members.

Member ranges are checked today only on the extraction path, which is why "outside" and "negative" gave "File (n) is corrupt" only when someone asked for them. That check looks at one member at a time, so it cannot see that ten members share one deflate stream, or that a member starts one byte into the password entry. Checking once in LoadRegistry, after the registry is read, covers all of these. Sorting the ranges by offset makes it a single pass: each must start at or after zero, have a non-negative size, end at or before the registry offset, and not start before the previous one ends. A failure there throws "The archive file appears to be corrupted", and the entries and trailer are cleared so nothing half-loaded is left. I have to be careful with empty members: the 100,000 empty stored files in the large case probably have zero-length ranges, and those must not count as overlaps.

The CRC question is separate. CheckCRC made sense for streams, but writing a bad file to disk because the flag was off is wrong. Extraction to a file should always verify the CRC, for stored and compressed members alike. It should write beside the target and put the result in place only on success, so the user's existing file survives and no partial file stays in the directory. Stream extraction without the check keeps handing over the stored bytes, and the test should read member 4 through ExtractToStream to show that.

The damaged-members test loses "outside" and "negative", because those archives now fail to open, and the remaining members are renumbered. I add a compressed member with a wrong CRC. Each case runs with the check on and off, with an existing file in place, and asserts that the file is unchanged and is the only thing in the directory.

Because the registry is now written and read in a new way, I also pin the format down. The registry bytes must be exactly Deflate of all encoded records at the archive's zlib level, however they were fed in. This needs EncodeEntry, a level-aware Deflate and a Trailer() accessor, so I still need to check that the fixture and class provide them.

The memory test builds the zero-record stream, sets Count to two million, and opens it in a child process under a 128 MiB limit. It expects exit status 3, meaning the archive was refused, not that the child died. It checks the message in-process too, then confirms that a 100,000-member archive opens under the same limit with the right FileCount. ZeroRecordsStream and ExitStatusWithMemoryLimit likely belong in the fixture.